A layout can only drop or swap entities one id at a time, so clearing a whole group of entities is slow and fiddly. Callers need a way to remove a set of entities outright: nothing kept for later reinsertion, the rest left in order, unknown ids ignored, and a count returned.

Today Layout offers `replace`, which drops an entity and puts a new one in its place, and removal that keeps a position aside in `removedPositions_`. There is no way to simply throw a batch away. Erasing entities one by one means a scan of `entities_` per id, and each erase shifts the vector. Refreshing annotations on a view, with balloons probably among them, needs exactly this. I take an `unordered_set` of ids and make a single `std::erase_if` pass over the draw order. In that pass I also drop each removed id from `entityById_` and from `removedPositions_`, so nothing remembers where it stood. An empty set returns 0 at once.

Edge cases: ids the layout does not hold are skipped and not counted. The count is taken as the size before minus the size after. The test should destroy two of five entities plus a made-up id and expect 2. It should check that the survivors keep their order and that `entityById` gives null for a destroyed id. It should check that an empty set gives 0, and that an entity added afterwards lands at the end rather than in a freed slot.